The meaning of the mount entry type (file vs. disk) and of the main-configuration file kind is written as bare numbers in several places. The cloud info code keeps its own private copies, and the backup command compares against literal 1 and 4. These must always agree. I want one shared definition that every producer and consumer of full mount info uses, so they cannot drift apart.

Today the cloud info code builds SMountInfoFull entries. It sets mountType from file-local constants that are 1 for a mounted disk and 0 for a mount-directory file. It sets fileKind to a local 4 when a config file name contains ".json" and no underscore. The struct itself only documents 0/1 in a comment. The backup command that consumes these entries checks mountType == 1 and fileKind == 4 with raw literals. Nothing ties the two sides together, so a change on one side would silently break the other.

I'll move the values into the shared header next to SMountInfoFull. They go there as named constants: the two mount types and the main-config file kind. The struct's default mountType then uses the named file value instead of 0 plus a comment. I'll drop the anonymous-namespace copies here and switch the producer to the shared names. The backup command needs the same switch. kMountedDiskType is a different notion (diskType 33), so it stays local. The same smell exists for operation types, where an enum lives in an anonymous namespace while OperationCtx just comments the numbers. That enum moves to the header beside OperationCtx. Behaviour must not change: the values stay 0, 1 and 4, so serialized output and the "main_config" flag are identical. A test only needs to confirm that a disk and the main .json config still come out with the same mountType and main_config values as before. I should also grep for other literal comparisons on mountType or fileKind.